The Kelm link's keep-alive timing is not pinned down by any test. After start-up, the link sends a tester-present frame on a fixed tick count. If the controller never answers that frame, the link should give up after a further fixed number of ticks. Nothing today checks either count or checks that the tester-present frame is really what went out last. A test is wanted that drives the tick by hand and confirms the link ends at the 11th tick plus 46. The test should also confirm that the last bytes on the line are the tester-present frame.

The existing Kelm tests cover start-up and stopping, such as ending the start-up wait at once on stop. None of them counts ticks after the link is connected. KelmCommThreadProc runs off the session's tick event, so I can take the place of the timer: set session.tick, then yield until the thread has consumed it. That gives an exact count with no dependence on wall-clock time. The simulator's DropAfter fault with a count of 0 should make the controller go silent once connected, so the tester-present frame gets no reply.

The loop sets the tick and counts it, then waits until the event is cleared or the thread reports ended. The final tick may be set and never consumed, because the thread exits on the tick before. I therefore subtract one when the event is still set, so the count reflects only ticks the link actually took. I cap the loop at 100 ticks so that a link that never ends fails the test instead of hanging. The expected total is 11 to reach the tester-present send, plus 46 waiting for its answer. I write it as 11 + 46 so the two phases read separately.

I also want proof that the frame which went unanswered was tester-present, not some other request. ReceivedOnTheLine reads line.log, and the sent bytes should end with 87 1C F1 3E, padding FF, then CC. The log may lag the thread, so I poll until kWait runs out, then assert. MarkLinkThread keeps the same thread marking the other tests use. No production code should need to change. This test pins the current behaviour.